The fuzz target for the /proc/net/udp table parser reaches the parser by textually including server/peer_check.cc, because the parser sits in that file's anonymous namespace. That drags the whole peer-check file into the fuzzer. The parser should be reachable on its own, so the fuzzer and peer_check.cc share it cleanly.

Today CollectInodes and its helpers (SkipBlanks, SkipToken, ParseHexWords) live in an anonymous namespace in peer_check.cc. The fuzz target gets at them with #include "server/peer_check.cc". That compiles the whole of peer_check.cc, including ReadAll, the sock_diag code and PeerHoldsSocket, into the fuzzer. It also ties the fuzzer to how that file is laid out inside. Making the functions non-static in place would still leave them without a header to declare them, so I'm moving the parser into its own unit behind server/udp_table.h, in a udp_table namespace.

peer_check.cc then includes that header and calls udp_table::CollectInodes for both the udp and udp6 passes. The fuzzer keeps its input layout: a flag byte, then 4 bytes of address, 2 of port, then the table text. It drops the .cc include and needs its own <cstdlib>, <cstring> and <vector> includes, which it used to get transitively. The build rules probably need a library target for the new unit, linked into both the server and the fuzzer. The parsing logic should not change, so the fuzzer's check still holds: at most one inode per line after the title line.